The test that checks the shipped load-area example wall is longer than it needs to be. It makes four separate EXPECT_NEAR calls for the resultant's force, angle and centroid, and five separate EXPECT_NE calls for the labels drawn on the canvas. The same comparison is repeated each time with a different value. I want these checks written more compactly, in the same style the other print and file tests are moving to. Every value, tolerance and label string must be checked exactly as before, and a failing label check should still say which text was missing.

Right now the test checks ResultantForce, ResultantAngle, ResultantXc and ResultantYc with four EXPECT_NEAR lines. All four use the same 1e-4 tolerance. After a blank line it then calls canvas.findText five times, each time expecting a non-null result: the "Resultant force  289.77 kN" line, the legend entries for areas 1, 3 and 4, and the "200°" text on the arc of the first inclined load. Only the inputs differ from one line to the next, so I am folding each group into a range-for over a braced list.

For the resultant, I iterate over a list of std::pair{got, expected} with a structured binding and keep the single 1e-4 tolerance. The first element needs the explicit std::pair so the rest of the list can deduce their type. For the texts, I loop over const char* and add "<< text" to the EXPECT_NE. Once the assertion sits inside a loop, the failure message is the only thing that shows which label was not found. The comment about the arc has to say that it applies to the last entry in the list. The strings keep their exact spacing and the \xB0 escapes.

I am not changing the per-area force loop, the UnshiftedCentroidX check, the ValidateLoadAreas check, or the red-line count. This is a pure restructuring and the assertions are the same. So the test should still pass unchanged. It should also still fail, with a readable message, if any one value or label drifts.